Writing a large compressed file is slow because every block is compressed on the writing thread, one after another. I want an opt-in setting for how many worker threads compress blocks, with 0 meaning today's behaviour. Files written with workers must be byte for byte the same as files written without them, apart from the two header dates. Blocks that have already been handed off must stay readable while an update is still open. Separately, many small reads inside one block should not expand that block again each time, and a read must never return data that a clear or rewrite has replaced.

Today `TCompressedFile::Read` looks up the block's place on every pass of its loop, reads the packed bytes and expands them. A whole block goes straight into the caller's buffer, and a partial one goes into `FExpanded`. Nothing records which block `FExpanded` holds, so two small reads in the same block cost two expansions. On the write side, appending compresses each full block inline. I am adding parallel compression and a one-block read cache, and this test file has to pin down both.

The main promise for workers is identical output. The simplest check writes the same bytes with 0, 1 and 3 workers and compares the streams. The index header holds a creation date and an update date, which differ from run to run. So I compare everything except the 16 bytes at offset 8 of the index, zeroing them only when the index has at least 24 bytes, because the empty case must still compare. The `WriteAll` helper gets a `Workers` argument that defaults to 0 and sets it on the file before `BeginUpdate`, so existing callers keep their behaviour.

The cases need to cover the shapes where ordering or a final flush could go wrong: an empty file, less than one block, exact whole blocks, many small 64-byte blocks with a 5-byte tail, and one append far larger than many blocks. For that last one I use random binary data, so compression cannot hide a misordered block. I also include a 32768-byte block with 4096-byte pieces, the real publishing setting. With 1 worker and with 3 workers, every block must land in order, and its index entry must point at the right offset.

Continuing a partial last block deserves its own test. I write 40000 bytes with 4096-byte blocks, reopen with `BeginUpdate(false)`, and append more. `Append` should return 40000 in both modes. Before `EndUpdate`, I read the last 5000 bytes that end on a full block. This is the range already given to workers, so reads must wait for those blocks to be laid down rather than see gaps. After `EndUpdate`, the whole content must read back, and the streams from 0 and 2 workers must compare equal.

For the read cache, I extend the existing boundary test, which reads across 32768 and expects two expansions. A following read at 40000 falls in the same second block and should add no expansion. A read at offset 10 is back in the first block and should add exactly one, which shows the cache holds a single block rather than everything. A whole-block read still expands directly into the caller's buffer and does not use the cache. The edge I worry about most is staleness. In the clear-and-rewrite test, I first read offset 0 so block 0 is cached. After the clear or rewrite puts new bytes there, the same object must return the new bytes, so the cached block has to be dropped when the contents change.

This probably also means `Clear`, the rewrite path and `BeginUpdate` have to reset the cached block index. I still need to check that every path that rewrites a block invalidates the cache. A failed expansion must not leave a half-filled buffer marked as valid, so the marker should be cleared before expanding. Worker shutdown on `EndUpdate` and in the destructor also needs a look, so that no block is lost or written twice.